A one-line character field on the record page lets the user type or paste more text than the field stores, so part of it is silently dropped when the record is saved. The edit should refuse or cut text that goes past the field's byte width and beep, so that what the user sees is what is kept. Under UTF-8 the width counts bytes, not characters.

Right now nothing stands between a line edit and its character field's width. What the user types or pastes stays in full, and the truncation only happens when the record is written. A plain setMaxLength won't do, because it counts QChars. Under UTF-8 a field's width is in bytes, and a surrogate pair is two QChars. I'll add a QValidator that holds a byte limit and a code page, where 0 means no limit. Its validate returns Acceptable when StoredTextLength fits. Otherwise it rewrites the input through CutToStoredWidth, which fixes the cursor position too, and beeps. Because the text is cut rather than reported as Invalid, a paste is kept in part instead of being thrown away whole.

The cutting helpers need tests. Typing at the end is refused. A paste in the middle loses its own tail. UTF-8 counts bytes, while Cp1252 counts one byte a character. A surrogate pair is never split. When the cursor is at 0, the excess is cut from the end. In every case the kept text fits the width.